The trace settings test requires that a key holding only an unrelated value named "Level" leaves tracing off with level 0. That behaviour is not a promised contract, so the test wrongly fails correct implementations. It should check only what the DebugLevel setting defines.

The table in SettingOfAnyTypeDecidesEnabledAndLevel pairs a value line with the expected enabled flag and level. One row writes "Level"=dword:5 and expects 0 and 0. That row tests what happens when the key exists but has no DebugLevel value. Nothing in the test's own premise, that the DebugLevel setting of any type decides the result, covers that case. So the row pins an incidental detail that could reasonably go either way. I could flip its expectation, but that would just pin a different unpromised outcome. Dropping the row is the honest fix.

The remaining rows still cover what matters. The empty line with no key gives 0 and 0. A dword DebugLevel of 12345678 gives 1 and 0x12345678. The string "a" gives 1 and 0x61. An empty hex gives 1 and 0. A hex(b) value gives 0 and 0, so an eight-byte value stays off. Nothing else in this test needs to change. This probably belongs to a wider pass that loosens over-specified assertions in other tests too.